The Xunlei engine tests leave two behaviours unchecked. One is that starting a second image download replaces the running image task. The other is that engine startup adds a firewall rule for the download service only when a firewall profile is active. Tests should pin both down.

Several tests also declare counters captured by reference in callbacks after the downloader object itself. On teardown the object can then fire OnTaskRemoved or cancellation callbacks into variables already destroyed. That makes the tests fragile and their results untrustworthy. Captured state should always outlive the downloader.

Today several tests build the downloader with `auto x = Make();` and only afterwards declare the locals that the callbacks capture by reference: `attempts` in the stalled-stop test, `stopped` and `removed` in the StopAll test, and `removed` in the engine-problems test. Locals are destroyed in reverse order of declaration, so those counters die before `x`. If the downloader's destructor stops or removes remaining tasks, it probably raises OnTaskRemoved or OnTaskCancelled, and the lambda then writes to a dead stack slot. Whether a given teardown actually fires a callback still needs a look, but the ordering is wrong either way.

The fix I want is to declare every captured local before `Make()`. I considered clearing the callbacks at the end of each test or resetting `x` by hand. Both rely on every future test remembering to do it. Getting the declaration order right keeps the rule simple: state the callbacks touch is created first and destroyed last. In the stalled-stop test `attempts` moves to the top of the body. In the StopAll and engine-problems tests the counters move just above `Make()`.

The first gap in behaviour is image replacement. An image task is presumably exclusive, so adding a new one while another is running should drop the old one. The test serves a stalled `/old.iso` and a normal `/new.iso`. It adds the old item as `kTaskImage` and pumps until its task has a positive `Handle` and `Number == 1`, which shows the engine really owns it. Then it adds the fresh one. I want to pin several things. OnTaskRemoved fires exactly once, and for the old item. Afterwards `Tasks` holds a single entry whose `Item` is the fresh one. The batch then completes, and the host file holds the new bytes, `Bytes(20000, 12)`. Recording `task.Item` pointers in a vector, declared before `x`, makes a wrong or duplicate removal show up directly in the failure message.

The second gap is the firewall step during engine start. The test needs the real `Data/Bin/Download` tree next to the CLI copied into the configured `BinDir`, so that the firewall tool and `MiniThunderPlatform.exe` sit where the engine expects them. It then loops over two machine states written to `firewall.json`: profiles 0, meaning none active, and profiles 2, meaning one active. Each run starts from an empty rule list. After a software task is added and `Initialized` turns true, it reads rules through `platform::Current().system.GetFirewallRules`. It expects none when no profile is active and exactly one when a profile is active. In the active case it also checks that `TXunleiClass::IsFirewallAllowed` accepts the service path, which ties the rule to the right executable.

There are edge cases to handle. Each loop iteration creates its own `x` and item, so the two runs do not share engine state. `SCOPED_TRACE` labels which state failed. The `/none` URL is never served. That is deliberate: only engine start matters here, not the download. Since the tool is expected to run only when needed, the inactive case must leave the rule list untouched rather than merely not failing.

Other pieces may need changes as well. The image-replacement behaviour and the firewall decision in the downloader itself have to exist and match these expectations, and the fake machine must honour the `profiles` field. I'll confirm those before relying on the tests.